The installation's progress bar only measures the packaged bytes written, so running programs and removing earlier installations leave it standing still. The page also cannot say which file is being written. A user's cancel does not stop the file writes, and the programs still run after it.

The bar should count the selected files' bytes and treat each program as a step. The page should be told which file is starting, cancel should end the file stage as cancelled before any program runs, an uninstall's bar should advance over every undo entry, and a rollback should leave the installation's bar where it was.

Today `runInstallation` works out the total from `planInstallation(...).packagedBytes` and keeps its own `written` count. It reports progress through `context.bytesDone`, and bytes are the only measure. A stage 1 program can run for a long time without moving the bar, and so can the removal of an earlier installation. Nothing tells the page which file is being written. Nothing reads the user's stop request during the file loop, so a cancel probably only takes effect at some later point, if at all.

I want one meter that the passes drive through `context.progress`. It is sized from the plan: the packaged bytes plus a count of steps. `planInstallation` needs to count programs as steps while it sums bytes. It must walk the same `SelectedActions` that the run uses, so unselected components add neither bytes nor steps. In the installer, the earlier installations add to the step count, and each removal moves the meter one step.

The page needs to know which file is starting. I could pass a name, but a string posted across threads raises a lifetime question. A number is simpler. The walker can keep an ordinal: the action's place among the selected lists, counting every walked action, programs included. The page can then look that number up again with a walk from the same script and selection, which is what `selectedActionAt` does. Only file writes should announce an item; copies and programs should not.

For cancel, I could check the flag inside each action or per chunk of bytes. It is enough, and far less invasive, to check before each file-stage action and once more after the last one, before the program stage begins. When the stop is asked, `context.cancelled` is set, the loop breaks, and the row ends failed. A missing `stopRequested` must mean "never stopped".

The undo side gets the same treatment. `runCustomSteps` and `runReversals` each advance the meter per entry and name it by its place in the log, and `undoEntryAt` resolves that place. A rollback is not a removal the user asked for. It must not move the installation's meter, so it should clear `context.progress` before it runs.

The tests should pin down these behaviours:
- Walk order and ordinals. With two packaged files, a copy and a program in the main list, one unselected component and one selected one, the plan gives 8 bytes and 1 step. The items named are exactly 0 and 3, the meter ends at `kProgressRange`, and `selectedActionAt` returns the two files for 0 and 3 and null past the end.
- Cancel during a middle file. A fake that raises the flag as it runs stands in for the user. No action after it is journalled, the run returns false with `cancelled` set, and the row ends "end 0 failed".
- Cancel during the last file. The program still must not run.
- No cancel. The run finishes and `cancelled` stays false.
- Undo. Over a five-entry log, the custom steps leave the meter at two fifths of the range. The items come in the order 1, 3, 0, 2, 4, and `undoEntryAt` agrees at the ends.
- Rollback. It leaves a fresh installation meter at 0 and `context.progress` null.

The callbacks are probably plain function pointers, so the test lambdas capture nothing and go through a static pointer.